The command-line tool words serial-port failures in its own way, with a private baud constant and fault texts marked as temporary. Other parts of the program describe the same link states in their own words, so messages such as a denied or busy port read differently depending on where the user hits them. Port-open and lost-link errors in the CLI should use the same shared wording and line speed as the rest of the program.

Today this file has an anonymous namespace, marked temporary until shared words exist. It holds a local kLineBaud of 9600 and a LinkFaultText helper that switches on CSerialLink::Fault. That helper returns fixed texts for kNotFound, kPermission, kInUse and kLost, and otherwise falls back to link.Reason(). OpenChosenPort puts "not open: " before that text, and CheckLineKept uses it when the port has closed. I want both to use the shared device/link_words.h header and drop the local copy, so the CLI cannot drift from the other callers.

I use link_words::StateWords(link) for the open failure and drop the hard-coded "not open: " prefix. I expect the shared wording to describe the not-open state itself, though I still need to check the header. For a lost line I use link_words::FaultWords(link.LastFault()). It takes only the fault code, so I need to check whether the default case still falls back to Reason() or some generic text. kLineBaud must now come from that header, probably still 9600. I also need to confirm the exit codes stay kExitPortNotOpen and kExitFailure. Tests should pin the exact message for each fault kind on both paths, so the text has no doubled or missing prefix.